The OBS020 order-status report test only checks printed values, so nobody can see what the rendered report page actually looks like. Optionally, the test should save an image of the first page so the layout can be inspected. Text should render with the same substituted fonts the application uses.

TestOrderStatus::warehouseWithSubWarehousesOnScreenAndPrint runs a preview, compares the printed qrgAMT values, and then exports a PDF into a QTemporaryDir that disappears when the test ends. None of that lets me look at the page. I want an opt-in hook: if the PURCHASING_SCREENSHOTS environment variable is set, render page 0 of the last report with RenderReportPageImage at 110 and save it as obp020.png in that directory. I wrap the save in QVERIFY so a bad path fails loudly rather than silently. When the variable is unset, the test runs exactly as it does today.

Korean report text depends on fonts. So init() has to call InstallFontSubstitutions from common/Fonts.h before any screen is built, or the image will show fallback glyphs that don't match production. I still need to check that calling it once per test is harmless. Alongside this, OBS010 and OBS040 get real factories in ProgramTable, and TestDocked gets rows for them.